The output test's edit step renames the report and then only checks that the new title shows in the list and the file. That ties the test to renaming, which shifts the name scripts choose reports by. Instead, the test should show that editing another property, the page orientation, is saved to the report's definition file while its title stays as it was.

Right now the edit step answers the edit dialog by setting `title` to "Documentos da GIA" and clicks `sbtReportEdit`. It then expects `cbbReportNames` to show that text and the JSON under reports/RLX582 to hold it. A rename changes the very text that `ChooseReport` matches on. That helper walks the combo with Key_Down until `currentText` equals the wanted name, and until now nothing stopped it when the name was missing. I am bounding that loop by `count()` in the helper file, but the test itself should also stop depending on a rename. The only thing it has to prove is that an edit reaches the file.

So the answer changes `orientation` to `QPageLayout::Portrait`. I read the definition back once with `ReportDefinition::fromFile` into a const, then check two things: the orientation is Portrait, and the title is still "Listagem de Documentos - GIA SP". That pins both that the edited field is written and that an untouched field, the title, comes through the save intact. Since the name no longer changes, checking the combo adds nothing. The final `errors()` check stays as it is.